The docs have pictures of the panel as it opens, but none of the trend window. That window is where someone reads a breaker's history against its limits, and where the choice between raw values and values corrected to 20 °C shows its effect. The screenshot tool should also produce the trend window, in German and English, raw and at 20 °C, from a realistic history with one wearing pole. It should fail like the existing pictures when a file cannot be written. The x-axis labels must also come out right when the chart holds several poles.

The screenshot program runs `Render` for each language, with and without demo mode, and saves the opened panel as a PNG into the given folder. It fails the whole run if any file cannot be saved. The trend window is never drawn there, so the docs have nothing that shows how a history looks against its limits, or how correcting to 20 °C changes that picture. I want a sibling of `Render` that builds the same small set of services (app state with the language, scripted UI, disk files, fixed clock, recording printers, temporary settings and a link). It should open `panel::Frm_Trend` at a fixed size, feed it rows, grab it and save it. It should report "wrote" or "cannot write" the same way `Render` does, and its result should fold into `ok` in the same loop.

The data has to make both views worth looking at. I plan five yearly visits to one breaker, each measuring L1 to L3, with field temperatures from 4.0 to 31.0 °C. L1 and L2 drift only with temperature. L3 climbs from 31.50 to 38.60 µΩ. Each row carries the pole, date, a time staggered per pole, the value, the unit, the coefficient 0.00380 and the temperature, in the column positions the record readers expect. I should still check those indices (0 to 4, 9, 10 of 19) against the real record layout. The limits are an upper bound of 38 µΩ and 15 % for both the baseline and the pole check. The raw chart then shows temperature noise on every pole. The 20 °C chart flattens L1 and L2 and leaves L3's wear, with breaches marked by `records::JudgeRows`. I pass the same normalise flag to both the judging and `ShowRows` so the markers match the curve. The file names follow language and mode, for example trend-de-r20.png.

Feeding three poles exposes a fault in `Frm_Trend::ShowRows`. Axis labels are appended inside the per-series loop, so all of L1's labelled points go in, then all of L2's, and so on. When the poles' points interleave in order, the labels reach the axis out of rising order. The axis takes its labels in rising order, so the result is probably broken labels. I could sort the points before the loop, but the series structure belongs to `records::trend`, and reordering them would tangle line drawing with labelling. Instead I collect labels in an ordered map keyed by point order, with later writes to the same order replacing earlier ones. After all series are added I append the labels in one pass, keeping `UniqueLabel` and a fresh `usedLabels` set. Deduplication then also runs in axis order, which makes the suffixes stable.

On edge cases: `every` is still derived from the row count and `kMostAxisLabels`, so only orders divisible by it get a label, exactly as before. A single-series history yields the same labels in the same order as now. Two series sharing an order give one label, not a duplicate append.

A test should build a multi-pole history whose point orders interleave across series. It should assert that the x-axis labels appear with rising positions and that no label is missing or doubled. A single-pole case should also pin that the labels stay as they are today. The screenshot tool should stay green as long as all eight files are written.